Across the game systems, entity and component names for shared content are typed out by hand as string pairs wherever they are used: "Logic"/"action", "Dialog"/"choices", "Game"/"dialog_position" and many more. A single typo, or a pair like "Game"/"dialog_position" confused with "Saved_game"/"dialog_position", compiles fine and only fails at run time as a missing component. The well-known keys should each be defined once, in one shared place, so every system refers to the same name and a misspelling stops the build. Game behaviour must stay exactly the same.

The dialog and talk code addresses shared content through literal pairs. `subfunction_trigger_dialog` fetches "Logic"/"action", reads and then removes "Saved_game"/"dialog_position", reads "Dialog"/"choice" and "Dialog"/"choices", and writes "Game"/"dialog_position", "Game"/"current_dialog" and "Character"/"triggered_action". `create_dialog` and `function_talk` write "Dialog"/"creation_time" and read "Interface"/"scale", "Dialog"/"font", "Dialog"/"speed" and "Player"/"name". Such literal pairs also appear in File_IO, in Logic's constructor and run loop, and in the control and cutscene functions. Each use is a separate copy of the string, and nothing but matching text ties a writer to its reader.

The risk is real in this file. "Saved_game"/"dialog_position" and "Game"/"dialog_position" share a component name but mean different things. The first is consumed when a loaded dialog starts; the second records the current vertex while choices are shown. A slip between them would still compile. I'll add a shared Keys.h header with named constants such as `Key::logic_action`, `Key::saved_game_dialog_position`, `Key::game_dialog_position` and `Key::dialog_choices`. A misspelled name then fails to compile instead of becoming a silent null request. A constant per file would only move the duplication around, and one constant per entity name alone would still leave the component half typed by hand. So each key carries the full entity/component pair.

This only works if `request`, `get`, `set`, `value`, `remove`, `emit`, `receive` and `signal` accept a key in place of two strings. That includes the forms with trailing arguments: `remove` with its `true` flag, `set` with a value, and `value` with a default, as File_IO uses them. I still need to check which of these overloads exist on Content and on the system base, and add the missing ones as thin forwards to the two-string versions so the lookup logic stays in one place.

Some names are built at run time, and these stay as they are. That covers `value<String>(id, "color")`, `comment(n)` with "image", `placed` with "relative_label" and "position", and `id` with "dialog", because the entity varies with the arguments. The `placed + "_body"` and `speaker + "_head"` concatenations are different: they encode a naming convention in two places. Small helpers `Key::body(name)` and `Key::head(name)` will return only the entity name, with the component "image" still passed explicitly, so the suffix is spelled once. Literals like "Hinter" and "continue" are script values, not content keys, and I'll leave them alone.

The values must not change. Saves, scripts and other systems probably refer to these components by their text, for example the "Saved_game" origin check in File_IO. So each constant has to produce exactly the pair it replaces. Mapping the entity of one key to another by accident, such as "Game" for "Saved_game", would break loading a game in the middle of a dialog without any compile error. I'll go key by key against the old literals in every file that switches over: Logic's constructor, its run loop, the control functions, File_IO and this dialog code.

A test should pin the mapping. For each key, its entity and component should equal the former strings. As behaviour checks, saving in a dialog and loading back should restore the same vertex and remove the saved position. A valid choice should be consumed, while one outside the offered range should bring the same lines back. A line spoken by a character with a head image should still start and schedule stopping the talk animation.